Pressing OK in the tag selection dialog is very slow when the selection is huge, such as a checked structure holding large arrays with up to a million leaf tags. Collecting the selected full names should be much faster, but the result must not change: every selected full name comes once, in the order it first appears, and leaves of data type -1 are still skipped. Two names whose bytes differ must stay separate even when they convert to the same wide text, for example when an invalid GBK byte reads as "?".

Today `_GetSelectTag` walks the grid rows and, for checked nodes with children, calls `_GetSelectSubNode`, which walks the subtree with an explicit frame stack. Each checked leaf goes to `TakeName`. It skips labels whose `GetDataType()` is -1, builds the narrow full name, inserts it into a `utils::StringSet`, and on a first insert pushes `platform::AnsiToWide(name)` onto `names`. The deduplication is correct. It keys on the narrow bytes, so "q?" and "q\xff" stay apart. But the cost grows with the selection. The set probably keeps its own copy of every narrow name, and both the set and `names` grow step by step. With a million names, the reallocations and page faults of that growth cost more than the walk.

My plan is to walk twice. A first walk only counts the leaves that would be taken. From that count I reserve `names`, a vector of label pointers, and an open-addressed table of 64-bit slots sized to a power of two at least twice the count (1024 at the minimum), all up front, with `platform::AdviseBulkFill` on each buffer. A slot packs the upper 32 bits of the `std::hash` of the narrow name with the entry's index in the lower bits. All ones marks an empty slot. The index is capped below 0x7FFFFFFF, so a real slot can never equal that. The table stores no narrow strings. When the upper hash bits match, I compare the wide name already in `names`. Only if that matches do I call `GetFullName()` again on the stored label to confirm the bytes. That second call is rare and keeps the GBK case correct without holding a second copy of every name. Because `names` may already hold entries, the class records the starting size and offsets into `names` by it.

I use a sink interface rather than two copies of the traversal. The row loop and the subtree loop become `VisitSelectedLeaves` and `WalkSelectedLeaves`, which call `Take` on a sink. One sink counts and the other deduplicates. The data-type check moves into the walkers so that both sinks see exactly the same leaves, and the count then matches the real number of takes. `_GetSelectSubNode` keeps its `TAG_TRACE` and forwards to the untraced walker. A `traced` flag chooses between them, so the counting pass does not double the trace output. The header drops `TakeName` and the `utils/StringSet.h` include, and declares the sink with a protected non-virtual destructor.

There are a few edge cases. If more names arrive than were counted, `Take` calls `Grow`, which doubles the table and rehashes every entry by calling `GetFullName` on the stored labels. That is slow but correct, and it should not happen when the two walks agree. An expected count at or above the cap, or a grow past half of it, throws `std::length_error` instead of overflowing the index bits. The load factor stays at or below one half, so linear probing always finds an empty slot.

Because each take now calls `GetFullName` once, and repeats may call it twice, that path matters too. `VirtualTree::GetFullName` reserves space and appends directly. `ArrayType::GetChildName` keeps up to 8 indices on the stack and writes digits with `std::to_chars`, while the formatter path still receives a vector.

A test should check order and deduplication together. Under one structure, add leaves "x", "q?", "x", "q\xff" and "q?", check the structure, and press OK. The expected result is "D.x", "D.q?", "D.q?". The repeats collapse, and the invalid-byte name stays as its own entry even though it reads the same as the other one.